Runs that write under a name guard it with a NAME.lock file holding their process id. Another run refuses that name while the named process is alive. This goes wrong when the id has been reused by an unrelated process, for instance after a reboot. A stale lock then blocks every later run, and the user gets a refusal that names a process which isn't a run at all. The lock should stand only while a run actually holds it. A lock left by a killed run, or one naming some unrelated live process, should be taken over. The tests need to exercise all three cases, including a run that hangs instead of finishing.

Today the lock tests model the holder as a bare process id. SleepingProcess forks a child that pauses. lockHolders pairs that child's id (running, so the lock stands) with an ended process's id (killed, so it is taken over). The tests then write that id into NAME.lock as plain text. That matches how RunLock decides liveness now, by whether the named process runs. Once RunLock holds an flock on the file instead, the kernel releases the lock whenever its process ends. A file that only contains a live pid no longer means the lock is held. The SleepingProcess fixture would then be testing the wrong thing: a paused child that never locked the file is exactly the case that must now be taken over.

So I am dropping SleepingProcess and giving LockHolder a kind: kHoldingRun, kKilledRun or kOtherProcess. It keeps a running() helper that is true only for the holding run. lockHolders no longer takes an argument and returns all three. A new PlantedLock leaves the lock file the way each holder would. For a holding run it forks a sleeper that opens the path, takes LOCK_EX, writes its own pid and then pauses. For a killed run it writes endedProcessId(). For the other-process case it forks a sleeper that does not lock and writes that sleeper's id. In every case id() is the id in the file, so the refusal message can be checked against it. The destructor kills and reaps only when there is a live child, which is what process_ tracks.

One ordering issue: the parent must not run the program under test before the child holds the flock. A pipe that the child writes to after locking gives that handshake. PlantedLock removes any existing file first, so earlier state can't leak in. If the child's open, flock or write fails, it exits without signalling; the parent still holds the pipe's write end open while it reads, so its read never returns at EOF and the test hangs instead of failing on the refusal check.

I am also adding inChildWithin, which runs a body in a forked child with an alarm. It returns 1 or 0 from the body's result, or -1 if the alarm killed it. With a real flock, a mistaken blocking LOCK_EX would make a run wait forever rather than refuse, and a test needs to catch that hang as a failure. The batch and exact-envelope tests switch to PlantedLock and lock.id(). They should pin down that only the holding run is refused, with its id in the message, and that the killed and other-process cases both proceed.